The walkthrough tool's tests check the exact mouse-move text the tool writes into its script, for example that the knife is taken with a move to 331 651. That only holds if the game puts its pointer exactly where the script moves the mouse, and the game's pointer does not simply jump there. The tests should instead check where the game's pointer actually comes to rest when each click happens. Small rounding differences should be tolerated, and the frame numbers the script relies on should still be checked. Otherwise the tests pin script text rather than where clicks really land.

Today `ClickAfter` finds a comment in the script and reads the first following line with `sscanf`, using the pattern "%*d mouse move %d %d". It returns those two integers as if they were the window point the click lands on. The knife test and the skip-puzzle test go further and search for literal strings. Those strings include the frame number and the exact coordinates, such as "1 mouse move 331 651" followed by the mouse-down and mouse-up lines.

That equates the script's mouse position with the game's pointer. The point a click hits is wherever the game's pointer rests, not the raw mouse coordinates. The tool may need to write different mouse coordinates to get the pointer onto the picture. Where the pointer ends up can also depend on the moves made before. So the tests should replay the script through the same pointer logic the game uses. There is a `walkthroughtest::CGamePointer` for this, with `PutMouse`, `Frames` and `WindowX`/`WindowY`.

My plan is to make `ClickAfter` create a fresh pointer and replay every mouse-move line before the comment. For each move it puts the mouse there and then lets 20 frames pass. It then applies the move on the line right after the comment and reports `WindowX`/`WindowY` as floats. I replay the earlier moves, rather than only the last one, because the pointer carries state from one move to the next. Starting it fresh at the target would probably give a different resting point. Lines that are not mouse moves, such as comments, mouse down or idle, fail the three-field `sscanf` and are skipped. If the line after the comment is not a move, the function returns false, as it does now. The comment lookup searches the whole script. If the move after the comment is on the last line with no newline, `find` returns npos and `substr` simply takes the rest. I need `std::istringstream`, so I should check that <sstream> is reachable and add it if not.

I considered extracting coordinates more cleverly from the text, but that is the same mistake. I also considered simulating only the single move, but that ignores the pointer's history. Replaying through the shared pointer type keeps the test honest to what the game does.

The callers switch from `int` to `float` and compare with `EXPECT_NEAR` within 1 pixel. The knife must rest near 331, 651, and the skip button near 896, 557. In the diary test, the range checks for x between 366 and 375 and for y between 620 and 634 stay as they are. The exact checks become near checks: y near 650 for the knife and x near 512 for the way. The skip test should still pin the frame, since the minute of 0.05 s frames is the point of that test. So I keep a string search for "# skip puzzle 7\n1241 mouse move " without the coordinates. The knife test loses its check of the mouse-down and mouse-up frames that follow the move. That is acceptable, because the click's position is what it asserts now.

The tests should pin down the resting position of the pointer at the knife click, at the skip button and at the diary-avoiding click, each within one pixel or inside its stated band. They should also still pin the skip's frame number, so that timing regressions are caught separately from placement.